On X11, during a drag that draws straight to a window, the same pointer motion can reach the drag's step function more than once, because XInput 2 may report it from the master pointer and again from a slave device. Each physical move should draw exactly one step, with other events left to Qt.

DragMotionFilter takes XInput 2 motion events for one widget's window out of Qt's handling. It passes them to step_ in widget coordinates, and everything else, such as buttons and other windows, goes on to Qt. XInput 2 can deliver one physical move twice: once from the master pointer and once from the slave device that produced it, probably because Qt also selects events on slave devices. The filter probably consumes both, so the step runs twice for each move. That doubles the drawing cost, while the filter exists to avoid Qt's costlier dispatch of a mouse event. I will consume only events whose device is the master pointer and let slave reports pass to Qt, which handles them as it does today. I prefer this to swallowing slave events as well: Qt may rely on them for tablets or touch, so keeping them is the less intrusive choice.

The class comment has to say that only master-pointer motion is taken. The filter code also needs the device check, comparing the event's device id against its source id or the master's id, and that still needs a look. A test should feed master and slave motion events for the window and assert that step_ runs once and the slave event is not consumed.